The patient record dialog only takes new photos through its "Add images" button, and it offers no way to export or print the patient's photos. Users expect to drag picture files from a file manager onto the open record and have them join the photo strip, just as "Add images" does. They also want "Export..." and "Print..." next to the image buttons. Export should cover every photo of the patient. Print should cover the chosen photo, or all photos when none is chosen. Rearranging thumbnails inside the strip must keep working and must not add duplicates.

Right now the dialog builds its image column in BuildControls as a local QVBoxLayout holding Add images, Delete images and a stretch. Nothing outside that function can reach it later. The dialog never calls setAcceptDrops, so files dragged from a file manager are refused. AddImages already does what a drop needs: for each path it calls AddPicture on the strip with an empty name. The header comment says OK copies new pictures in, so a dropped file should simply become one more pending strip entry, exactly like one picked in the file dialog.

For export and print, the constructor has no printing or exporting service to hand. I will add a setter taking an IPhotoActions and let the caller attach it after construction. The buttons are created there and not in BuildControls, so a dialog without actions shows no dead buttons. For that to work, the image-button layout has to become a member, m_pImageButtons. The setter then inserts Export at index 2 and Print at index 3, which puts them after Delete images and before the stretch. Export passes every strip path plus m_patient.m_strID. Print passes only the selected row's path when m_pPanel->SelectedRow() is not negative, and otherwise all paths. Both use a small StripPaths helper that walks the strip model by row, so the order matches what the user sees. The lambdas capture the actions object by reference, so the caller has to keep it alive as long as the dialog. I need to check that at the call site. For a new, unsaved patient the ID may still be empty, and that is worth a look in whatever the actions do with it.

For drops, I override dragEnterEvent, dragMoveEvent and dropEvent on the dialog itself. That way a file dropped anywhere on the record counts, not only on the strip. A helper in an anonymous namespace pulls the local-file URLs out of the mime data and keeps those that CPatientFiles::IsPicture accepts. Non-local URLs and other files are dropped silently. Enter and move accept only when the event's source() is null, meaning the drag comes from outside the program. The strip's own thumbnail drags swap places inside it, and accepting them here would add a photo a second time. dropEvent does not re-check the source, because Qt delivers the drop only after the enter or move was accepted. It does still return early when no usable paths remain.

The patient image browser is getting a similar drop feature, and it identifies pictures by content through QImageReader and defers the filing with a queued call. Here nothing is filed to disk at drop time and no message box opens, so calling AddImages directly inside the drop is fine. I deliberately reuse the record's own picture check so that dropped files are filtered the same way files added through the dialog are.

Other work follows from this. The header needs forward declarations for IPhotoActions and QVBoxLayout, the new public methods, and the protected event overrides. The source file needs the includes for the drag and drop event classes and QMimeData. Whoever opens the dialog has to call SetPhotoActions where an actions object exists. The QR code settings page gets its own Print button through the same interface.

Tests should check several things. A drop of a local picture file with no source adds one row to the strip. A non-picture file or a remote URL is refused. A drag whose source is non-null is not accepted, so reordering adds nothing. After SetPhotoActions, the buttons named exportImagesButton and printImagesButton sit right below deleteImagesButton. With a row selected, print hands over exactly that one path, and with no selection it hands over StripPaths in strip order.